The dorvane command line has no way to show help or the program version. It also cannot inspect or manage the spool without the running relay. Users want `--help` and `--version`. They also want `dorvane [--home DIR] queue [--json]` to list queued messages, optionally as JSON, and `retry ID` and `delete ID` to act on one message. Malformed uses, such as a missing ID or `--json` on the wrong command, should be rejected with an error.

Today ParseCommandLine understands `--headless`, `--home DIR`, `--update-host` and at most one bare command. The test table shows that a second word (`start stop`) or an unknown option like `--verbose` is an error. Nothing lets the user ask for help or the version. Spool work has to go through the relay, because any command is handed to the running program. I plan to give CommandLine flags for help, version and json, plus an argument string for the message ID. The parser has to accept a single following word only after `retry` and `delete`. I also plan an IsQueueCommand predicate so main can run queue commands against the spool folders directly instead of forwarding them, and main will exit early on help and version, printing kHelp or the version text.

The edge cases sit in the grammar. `retry` with no ID must fail. `queue m1` must fail because queue takes no argument. `--json` must be accepted after `queue` but rejected for `status`, though the test still expects `status` recorded as the command and json set, which pins how far parsing gets before the error. `--json` must also parse after `queue` when `--home` comes first. I'll extend the Case struct with defaulted argument/help/version/json fields so the existing rows still compile unchanged, and check all four fields for every row.